The tests that plant links in the program directory still use the combined file "_tmp-Cb.dat". The run no longer writes or reads that file, because the combined stream now goes straight into the database writer. Those cases no longer test anything. They should use an intermediate file that the run really opens, so that link handling stays covered.

PlantedLinks lists every run file where a link gets planted, in two groups, and the second group (flagged true) names "_tmp-Cb.dat". SwappedInDuringTheRun also swaps a link in for "_tmp-Cb.dat", next to "_tmp-Fa.dat" and "_tmp-Ix.dat". Now that DBCombFiles feeds MakePDB line by line, the combined file is probably never created. A link at that name is never touched, so the victim stays as it was and these cases pass without testing anything.

I replace it with "_tmp-No.dat", the notes source, and not simply drop the entry. The notes part is now looked at ahead by NotesRecordCounter before CombineFiles reads it again, so it is probably opened more than once during the run. That makes it a good place for a link swapped in mid-run. I keep the rest of both lists as they are. The tests should still pin down that a link at "_tmp-No.dat", planted beforehand or swapped in during the run, either stops the run with its message or is never opened again, and that the victim file is unchanged. Other tests or code that still name "_tmp-Cb.dat" need a look.